When a new task is created in a folder that already holds a task, the new scan silently replaces the old one's results and source record, and nothing can undo that. The new-task dialog should ask the user whether to overwrite an existing task before going ahead. If the user declines, the dialog should stay open so they can pick another folder.

Right now the new-task dialog's accept() checks the year window and copies the clock and range into m_head without looking at what the chosen folder already contains. A task left there earlier is overwritten with no warning. I want a small helper next to checkYearWindow in this header that says whether the folder holds a task. It should return the name of the first task file it finds, or nullopt. That means checking the raw segments, index, sorted segments and file entries files through taskFilePath, plus "source.txt".

I use symlink_status with an error_code, so a dangling link still counts as present and a failed status call doesn't throw. Returning the file name rather than a bool leaves room to show it in a message later. The dialog asks kOverwriteQuestion through m_prompter.confirm and returns early if the answer is no. An empty folder or a missing folder yields nullopt, so no prompt appears. Tests should cover the empty folder, the case where only "source.txt" exists, a folder with an index file, and both the yes and no answers on the dialog.